Normalising a phone number should give a result that stays the same when it is normalised again. Today a country code 86 that is written more than once, in the zero-zero form or with a plus, is stripped only once, so a second pass changes the number again.

Right now, when the digits start with "0086", NormaliseNumber removes that prefix exactly once. If a '0' follows, it drops all four characters. If not, it drops "086" and keeps the leading '0', so "+86 512" and "+86 (0)512" both end up as "0512". Suppose the digits are "00860086512". After one pass they become "0086512", which is not a normal form, because normalising that again gives "0512". Callers that compare stored numbers, or normalise more than once, then see differing values.

Calling the existing step in a loop, erasing from the front each time, would work, but it shifts the string on every round. Instead I walk an offset `from` along the repeated prefixes. When a '0' follows the "0086", I skip four characters. Otherwise I skip three and overwrite the digit at the new offset with '0', which supplies the trunk zero. Then I erase everything before `from` once. The overwrite never lets the next check see "0086", since the digit after the new offset is not '0', so the loop ends there. `compare` is only reached with `from` at most the size, since it advances only after four characters matched, so it never throws. A test should check that normalising the result again changes nothing, and that repeated prefixes, with and without "(0)", still yield "0512…".